For shared MP3s without a Xing header, the length (and possibly the bit rate) shown for a variable-bit-rate file is worked out from the first frame's rate over the file size. This can be far off, and it disagrees with what the local reader reports for the same file. Shared-file facts should match what reading the file reports: length, bit rate and frequency.

Today `read_first_frame` steps over a leading ID3v2 tag, reads the first frame, and then `with_sampled_length` samples frames through the file to correct the length when the bit rate varies. The shared index probably builds its facts with `mpeg_facts` from the bytes it already read for the checksum. That path would only see the first frame, so without a Xing header it estimates the length from that one frame's rate. I want it to keep the cheap path of parsing from those bytes when they hold the first frame, but still get the sampled length. The tag-skipping logic inside `read_first_frame` is what the in-memory path needs too, so I'm splitting it out. `id3v2_span` gives a tag's size, footer included, from its first ten bytes. `skip_leading_tag` moves a stream past a tag that fits the file, and `read_first_frame` now simply calls it.

One knock-on effect: `FileWalk` calls `read_first_frame` for its first frame. With sampling built in, that would read the file an extra time even though the walk counts every frame itself. So the walk should call `skip_leading_tag` and then `read_mpg_frame`. The test should build a long VBR file with no info tag, larger than twice the 299008-byte head. It should check that `read_first_frame` gives about 150 s. It should then check that `mpeg_facts` on just the head gives the same seconds, the same `shown_bitrate` and the same frequency.